In the LoudnessMeter constructor, a local copy of the channel count sits next to the numChannels member it is copied from. This is a redundant second name for the same value, which makes the setup code harder to read. Remove it so the constructor refers to the channel count one way throughout, with no change in behaviour.

The constructor sets numChannels from layout.size() in its initialiser list. It then copies that into a const local, channels, and uses the local in three places: the early-return guard (mode == 0, channels <= 0 or sampleRate < 1.0), the (unsigned) argument to ebur128_init, and the bound of the loop that calls ebur128_set_channel per channel. The member is already set before the body runs, and the lines I have give no sign that anything in the body writes to it. So the local adds nothing but a second name for one value. I drop it and use numChannels directly. The other option, keeping the local and using it everywhere, would still leave two names for the same thing.

Behaviour does not change. Layouts with zero channels still return early, the casts and the loop bound stay the same, and the weighting per channel is untouched. No new test is needed. Existing tests that build meters with mono, stereo or surround layouts, and an empty layout, should pass as before.